The per-user data folder check only fixes folders that others can write to. A folder or file that an older build or a loose umask left readable by others (0755 folders, 0644 saves) stays that way. Files below the folder keep those modes too. A link at the folder's own name is refused outright, which breaks players whose dotfile manager links the folder to a private folder of their own. Wanted: anything open to others is made private in place, keeping the owner's own bits and all contents. A link the player owns that leads straight to their own private folder should be used. Any other link is refused with a clear reason, and nothing where it leads is changed.

Today `CheckPrivateFolder` looks at each folder's mode and acts only on `S_IWGRP | S_IWOTH`, forcing the folder to 0700. A 0755 folder therefore comes back `Ready` and stays 0755, and the existing test pins that down as intended. Files below are not brought in line at all. A symlink at the folder's own name ends in `PrivateFolder::Failed`, with the problem naming the path. The settings folder goes through the same check, so it has the same gaps.

The fix for modes is to treat any group or other bit (`st.st_mode & 0077`) as too open. The new mode is `st.st_mode & 0700`, not a flat 0700. A folder the player deliberately made 0555 should become 0500, not writable, and a read-only 0444 file should become 0400. Regular files get the same treatment through a new `MakeFilePrivate`. It opens the name with `O_NOFOLLOW`, checks with `fstat` that the inode and device match what the directory read saw, and only then calls `fchmod`. That way a link is never followed and a file that took the name meanwhile is not touched. I add `O_NONBLOCK | O_NOCTTY` so that opening whatever else took the name has no side effect. If the owner cannot read the file, `openat` fails with `EACCES`, so I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. FIFOs and other non-regular entries are left as they are.

For a link at the folder's name, I could keep refusing it, but that locks out a common setup. Following it blindly is worse, because whatever it points to would be made private. So I resolve it exactly one step and accept it only under three conditions. The link itself must be the player's own; otherwise the result is `LinkNotOwned`. It must lead straight to a directory; a dangling link, a link to a file or a link to another link gives `LinkLeadsNowhere`. The target must be owned by the player, or the result is `NotOwned`, and it must be closed to others, or the result is `OpenToOthers`. For the last two the problem text is the path plus " (a link to <target>)", so the player can see which folder is at fault. When the link is refused, nothing at the target is modified. When it is accepted, the walk below the target makes its contents private. Relative link targets have to work too. `HoldPrivateFolder` must keep the folder it resolved, so that a later swap of the link does not redirect writes.

Because loose folders now count as needing repair, many setups return `MadePrivate` where they used to return `Ready`. Tests that only care about the folder being usable should check `plat::IsUsable(...)` instead. The sweep test and the held-folder swap test need that change. The registry store tests need their link cases reworked into the new reasons, and startup should fix the data and settings folders without showing the player any message.

The tests in this file should cover several things. Loose folders and files are made private with the owner's bits kept and the bytes kept. A link inside the tree is not followed, and its outside target keeps 0644 and its contents. A FIFO keeps 0644, and a second check then returns `Ready`. A table of link cases should pin each outcome, the exact problem text, and whether `real/saves` and its file were changed. They should be changed only when the link is used, and the link must always survive. Cases that need another user's ownership run only as root and are reported as skipped otherwise. A final case holds through a link, re-points it, writes, and confirms the bytes land in the original folder.

The old assertion that a link at the folder's name is refused goes away, since that behaviour is what is changing. The assertion that parents may be reached through links stays.